Two statements in this file run past the project's line-length limit. One is the `fs.list` call inside `listed_name`, and the other is the `fs_gauges_dir` assignment in `DeriveSimFolders`. They should be wrapped to fit the formatting style the rest of the file already follows, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

`listed_name` lists `join_path(folder, name)` with `ListFilter::entries_and_directories`. It returns "" when the status is not ok or nothing comes back, and the first name otherwise. In `DeriveSimFolders`, the `fs_aircraft_dir` assignment is already broken after the `=` with a continuation indent. The `fs_gauges_dir` assignment sits on one long line, and so does the `FsStatus st` declaration. The only need here is consistent formatting, probably what the project's formatter produces.

I'll break both statements after the `=` and use the same continuation indent as the aircraft line, so the two folder assignments line up. I'm not introducing a helper or reordering the calls, because that would go beyond a formatting fix. Expressions, arguments and evaluation order all stay identical, so no test needs to change. Existing tests of `DeriveSimFolders` and `listed_name` should pass untouched. Running the formatter check over the file is what confirms the result.